Several print-setup sheets, often in different processes, share the machine's settings INI. When they add entries at the same moment, some additions are silently lost: eight sheets each adding one entry should leave all eight in the file. A section that cannot be read back, for example because of a disk or file error, can also be rewritten from only the new rows, which wipes the entries already there. The wanted outcome: every concurrent addition survives. An entry that cannot be stored leaves the file untouched, and the user gets a warning instead of believing it was saved.

Today `MergeIniSection` does a read-modify-write on one section with no coordination. It first places the caller's rows, then appends each line from `ReadIniSection` whose key was neither written nor removed. It then replaces the whole section with `WritePrivateProfileSectionW`, or deletes it if nothing is left. `ReadIniSection` grows its buffer until the data fits or the size reaches `1u << 24`, and at that point it simply stops. It never checks whether the read failed. Two problems follow. Two processes can read the same old section and each write back their own version, so the later write drops the other's line. And a read that failed, or was cut short, looks like an empty or partial section, so the merge writes the rows alone and erases everything else.

The fix is to do the read and the write while holding the settings INI lock that `SettingsIniLock` already provides. Any line another process writes is then either included in what I read or written after my rewrite, never overwritten by it. I considered switching to per-key `WritePrivateProfileStringW` calls instead. That would not make removals and multi-key updates atomic, and the same gap exists elsewhere: `FillSettingSetList` seeds FILE1, FILE2, Entry and numDefine with four separate writes. So I'll move the section reading and writing into shared helpers beside the lock, one read that reports failure and one whole-section write, and have other callers seed or update their sections through them under the lock. `ReadIniSection` keeps its value-returning form for existing callers. A new overload returns the success flag, and the merge relies on it. The line type this file uses is probably the same as the helper's line type; I need to confirm that.

Edge cases. If the lock can't be taken, the merge returns FALSE without touching the file. If the read fails, it also returns FALSE. The read helper has to clear the last error before each attempt, check for a profile read error, and treat a section that still doesn't fit at the size cap as a failure with `ERROR_MORE_DATA` rather than a truncated success. Parsing should stop at the returned length as well as at the double NUL. An empty merged result still deletes the section, and deleting a section that doesn't exist succeeds. Because the lock's destructor restores the last error, the caller still sees the real cause after the release.

Callers need a way to tell the user. I'll add a small reporter that loads the not-stored text (3806) and caption (3801) from the sheet's string module and shows a warning box. With no module, the caption falls back to the default and the text stays empty. Dialogs that add user papers, watermarks and saved sets must check the merge result and call it.

A test should fork eight processes on the same lists. Each adds one entry through its dialog: papers, watermarks that all share the same first key, and saved sets that all pick the same lowest free id. Then it checks that all eight are in the file under distinct ids and keys. A second case should simulate a full disk and check that the warning box appears and the INI bytes are unchanged.